The POSIX layer now reads the Wine prefix once, when it first starts. Tests that point a sandbox prefix at the calling process by setting WINEPREFIX would go on working against whatever prefix the layer first saw. Making a sandbox the process's prefix must also make the layer work on that prefix.

Right now SandboxPrefix::Use only calls setenv on WINEPREFIX. That was enough while the platform code read the environment on every call. The layer now keeps its state in one object built from Options, and TheLayer() builds that object from the environment only at first use. So after the first sandbox in a test binary, any later Use would change the environment and nothing else. The test's files would then land in the wrong prefix. I considered having the layer check the environment again on each call, but that undoes the point of explicit options. The posix platform test also now pins the read-once behaviour.

So Use will set the variable and then call StartLayer with Options::FromEnvironment(). That restarts the layer, releasing its held folders and put-off closes, and picks up the new prefix. The header needs platform/posix/layer.h. Options::FromEnvironment also reads the umask and the descriptor limits at that moment. Anything that changes those before Use will be captured, which is probably fine. A test should check that two sandboxes used one after the other in one process each get their own files.